Record and union fields are still built by methods on the field fragment classes, while every other one-name declaration goes through the code generator. Field building should move to the code generator too. Duplicate field names must still be reported, and the output should not change.

Right now `FieldFragment::createFieldDecl` does several things at once. It clears `innerTypes` and `prototypes`, makes a `FieldEntry`, and sets `typeset` to "name : type" and `code` to the field name. `FieldListFragment::createFieldList` takes a `DiagnosticSink&` and a pointer to the item. On the first item it opens the typeset with `openBracket()`, and on later ones it adds ";" and a newline. Every call bumps `count` and appends the code. If an entry already in the list has the same typeset, it raises semantic error 16 through `QUVException` and leaves the entry with the item. These are really code-generation steps, yet they sit on the type classes. Keeping them there would mean passing a diagnostic sink into the types header. The parameter and variable creators already live as free codegen functions that take `JobState&`, so I want fields to match them.

I'll move both bodies unchanged into the codegen declarations source. Each will take `JobState&` and fragments by reference, so a null item is no longer possible. Duplicates will be reported with `emit::report(job, 16)`; I still need to check that this matches what `makeSemantic(16)` did. The following must stay exactly as they are:
- an item with no entry still counts and still contributes text;
- a duplicate is counted but not stored.

The tree walk's `addField` and the two test helpers will need the codegen header. The repeated-field test should still see `count` 3 and two stored fields.